Closing a secondary tool window, or the main window, can crash or misbehave. While a frame and the window inside it are being torn down, focus moves, open lists close and widgets hide, and event handlers still run against state that is already gone. Teardown needs to be quiet and no handler should act on a window that is going away.

Today the frame installs itself as an event filter on the widget it holds. It reacts to HideToParent by hiding an empty frame, and its hideEvent moves the activation when the frame is hidden on its own. During destruction QWidget's destructor hides the frame and deletes its children, so both handlers fire at a point where the held window, or the tool state behind it, may already be half destroyed. The same thing happens in tool windows, form bindings and the key and focus filters. One tool, PowerInductorWindow, works around it by deleting its filters in its destructor. That workaround does not carry over to the others.

My plan is to mark the frame as going at the very start of ~ChildFrame, before QMdiSubWindow's destructor runs. Then eventFilter falls straight through to QMdiSubWindow::eventFilter, and hideEvent returns after calling the base. ~MainWindow and ~ToolWindow get the same mark, and the filters check it, so whichever destructor runs first covers everything inside it. A test should close a secondary window while a box has focus, or while a list is open, and then destroy the main window, expecting no crash and no activation change.